When an include in a stock definition does not load, nothing says why. The name may be missing from the text and from the "Stock Index", the file may be too large for the load's budget, the includes may form a cycle or nest too deep. Each of these fails silently today. The loader should report what became of every include, so that problems can be shown to the user. It should also be possible to load and search definitions from an edit buffer held in memory, keeping its names between loads, rather than only from text on disk.

Today ResolveInclude returns void. The IncludeResolver's Resolve returns void too, and LoadIncluded simply returns early when the chain grows past LoadEnvironment::kMaxIncludeDepth or already holds the same DefinitionIdentity. FindIncludedDefinition gives an empty optional with no reason. So a caller cannot tell a cycle from a missing name or a spent budget. I want an IncludeOutcome value that travels back up. LoadIncluded reports TooDeep or Cycle. ResolveInclude passes on whatever it learns. Resolve returns it, and resolvers that load nothing, like the listing one, say Skipped. For the not-found cases I am adding an optional whyNot out-parameter to FindIncludedDefinition, defaulting to nullptr. That keeps existing callers unchanged. Changing the return type would force every caller to unpack a variant.

FoundDefinition also gains the indexedPath the "Stock Index" named. A problem report can then say which file was tried, not only which one was opened. I am adding a LoadDefinition overload that takes a SourceText, and a MemorySource that wraps a DefinitionText. That lets an edit buffer be a source whose names persist between loads, instead of being rebuilt each time.

One edge case is the motion parts that SourceIncludes::Named reads into an unused model for the record. Their failures are not the definition's problems. So I clear environment.problems around that call and restore it afterwards. The definition loader needs new includes for the problem sink and for mapped files. Tests should pin down Cycle for a self-including definition and TooDeep past the depth limit. They should check that a budget-exhausting file yields a whyNot, that Skipped comes from the listing resolver, and that motion parts add no problems.